The line drawing can only show the whole line, from the origin to the end of the cells. I want to draw just a stretch of it, so that a short section can be read at a useful scale. The height profile's line also needs to be cut at the stretch's ends, and not run past the panel.

Today the height panel takes `profilo(d.s.celle)` as it is, a list of (metres, value) points over every cell. The axis can now cover only part of the line, from `asse.inizio` to `asse.fine()`. With that axis, points outside it would land beyond the panel's edges. If I simply drop those points, the line starts and stops at the first and last point inside, which can sit some way in from the edges. So I'm adding a function that keeps the points inside the axis, ends included. Wherever a segment crosses an end, it adds a point interpolated linearly at that end. That way the curve meets both edges exactly.

I put this next to `profilo` and `estremi` and declare it in the header, so other per-metre lines can use it too. Edge cases: the comparisons for crossing are strict. A point lying exactly on an end is kept as it is and not added twice. A segment that spans both ends produces two cut points, start first. If no point falls in range and no segment spans the whole range, the result is empty, and the caller has to handle that. A test should check the interpolated values at both ends, a point exactly on an end, and a segment crossing both ends.